When the atomic file writer is given a path that is a symlink, it resolves the link itself and replaces the real file, so the kernel's protected-symlinks rule never comes into play. In a sticky, world-writable folder such as a shared temp directory, another user can leave a link there, and our write then lands on whatever file of ours it names. The writer should follow links in such folders only when the kernel would: when the link belongs to us or to the folder's owner. Otherwise it should refuse with an error naming the link and leave the named file untouched. Elsewhere, links should be followed as they are today.

Today `resolveTarget` walks a chain of up to 40 links. At each step it calls `lstat`. If the entry is not a link, it returns that path. Otherwise it reads the link and carries on. Nothing looks at who owns the link or what kind of folder it sits in. Because the temporary file is renamed over the resolved path, the kernel never opens anything through the link. Its protected_symlinks check never runs, so whoever can create a link in a shared folder decides which of our files gets replaced.

One could open the target with O_NOFOLLOW or let the kernel resolve the path. That would break the documented behaviour, which keeps the link a link and replaces its real file. So I keep the manual walk and apply the kernel's rule myself at every hop. Each link is judged against its own parent folder. An empty parent means the current directory, so I use ".". The folder counts as shared only when both S_ISVTX and S_IWOTH are set. In that case the link's st_uid must equal `geteuid()` or the folder's st_uid, or the write is refused with a `FileError` that names the link. If the folder cannot be stat'ed, that is an error too, not a silent pass. I use plain `stat` on the folder, which follows a linked folder. That seems the right thing to judge. The header comment describing symlink handling needs a sentence about the refusal.

The test needs a link owned by another user, which only root can set up with `lchown`. So the test skips when not running as root, and uses uid 65534 as the other user. It makes a 01777 folder inside the test folder and a link in it pointing at a dotfile, then runs three cases. Another user's link must fail with an error mentioning the link path and leave the dotfile's contents alone. Our own link must be followed. A link owned by the folder's owner must be followed even though it is not ours. In every case the link must still be a symlink afterwards.

Last, the folder is made plain 0777 and the link is given to the other user again. The write must go through, but since the folder still belongs to the other user, who also owns the link, this does not pin down that the rule applies only to sticky folders.